The cycle pages misbehave in several ways. On the COM cycle page, a row set to XON/XOFF shows ", 0", and the port then opens with both handshakes instead of the one chosen. When a port or a network printer fails during Auto Send, the message box only says that it failed, not why. The network cycle log writes the failing address twice. After a restart, the network port entry and the addresses the user typed are not reliably restored, especially when the language is switched. Each row should show and use its own flow control, failures should give their reason, and settings should come back.

Today a COM cycle row's parameter text ends in ", 0" even after the user picks XON/XOFF, and the port opened from that row runs with both RTS/CTS and XON/XOFF. So the row and the port disagree with the Flow combo, and with each other. The fix has two sides: the row text has to carry the chosen flow value, and the open path has to turn that value into the matching termios bits. A value of 1 means XON/XOFF, 2 means RTS/CTS, and 0, a missing value or an unknown one means neither. I pin the serial side down with a table that sets IXON and IXOFF only for 1 and CRTSCTS only for 2. A row that was never changed keeps the short "9600,N,8,1" form.

For this window test I choose 19200 baud and XON/XOFF on the first ticked row. I check that the row reads "19200,N,8,1, 1" and that the untouched second row still reads "9600,N,8,1". Then I send one byte in ASCII and confirm the printer side receives exactly "F". Next I open the pty's own end read-only and non-blocking and read its termios. IXON and IXOFF should both be set, CRTSCTS should be clear, and the output speed should be B19200. Checking the real line settings, not just the label, is the whole point, because in the old bug the label and the port already disagreed.

The failure boxes are the second concern. A port that vanishes mid-run now gives "… Open failed." followed by a line with the reason. For a pty that was stopped, that reason is "The port did not open: No such file or directory". The network page's refused connection likewise gets a second line starting "The printer's web server did not answer: ". The system's wording after that colon can vary, so the network test checks only the prefix, and it prints the message when the check fails. The other expectations stay as they were: one message, the run stopped before the box appears, Auto Send unticked, and the boxes enabled again.

The log needs its own fix. Each line currently carries the refused address twice, probably because the address is put in front of a text that already starts with it. The log should hold the address once, followed by " Creat connection failed.". The log line keeps the short form without the reason line, and that difference is deliberate: the reason is meant for the box, while the log keeps its established one-line shape.

Restoring settings is the last gap. After closing and reopening the window, the port combo should be on its last entry, the network one. Slots 1, 2 and 5 should hold the addresses the user set, and slot 3 should keep its default of 192.168.1.113. I run this once in English and once with the Chinese texts active. My guess is that the saved choice is matched by its display text somewhere, so it is lost when the language changes. That part of the save and load code still needs a look.

Other tests move along with this. The status line now names the printer's address when an Ethernet port opens. Other suites cover Auto Send no longer purging incoming bytes, file sends that get cut short, and receiving continuing while a message box is open. This file only needs the fcntl, termios and unistd headers for the new termios check.